The configuration frame's list of local tables, whose fields can be edited, now also shows the table that records where each table's next incremental pull starts. That table holds no user fields and should not be offered. It should be left out while every other local table stays listed.

TFrameCampos::LocalTableNames asks sqlite_schema for every table and view whose name does not start with "sqlite_", in rowid order. The pull now keeps its per-table watermarks in a table of the local database, so the backup carries them. That bookkeeping table would therefore show up in the field configuration as if it were a data table. I want to exclude it by name. A hard-coded string could drift from the data layer, so I use the shared constant tarvelo::data::pullwatermarks::kTableName from data/PullWatermarks.h.

I bind the name as parameter 1 and add an extra "name <> ?1" condition, which avoids building SQL from strings. The comparison is COLLATE NOCASE because SQLite table names are case-insensitive. A restored file whose copy uses different casing must still be filtered. A test should check that a database holding the watermark table, in any casing, lists every other table and view but not that one, still in rowid order.